Each batch builder has its own copy of the loop that puts a model's vertices through a part's matrix. The building batches do it one way and the station batches another, and ship batches are next. I want one shared placement routine that every builder uses, with each builder saying how its normals should be turned. The building and station batches must come out exactly as they do today.

Today rnbb_place_vertices builds the part's world matrix, works out a translation t as the matrix's move minus the instance origin, and loops over the model. It turns positions and normals by the 3×3 part of the matrix as it is and copies tu and tv. The station builder had the same loop, but it turns normals by the inverse transpose, because its parts can be scaled. The shared routine takes a pointer to 16 floats in the device's row order, with the move at 12–14, plus a rule for normals. For buildings, instead of keeping a separate t, I subtract the origin straight from m._41..m._43. m is a local copy, so nothing else sees the change, and the sums happen in the same order as before, so the results should be bitwise identical. Passing &m._11 relies on D3DMATRIX storing its sixteen floats contiguously.

For buildings I pick the by-matrix rule rather than the inverse transpose. As far as I know the parts are only ever turned, never scaled. For a pure turn both rules agree except for rounding, and the by-matrix rule keeps today's output exactly and skips the determinant. The case of a singular matrix giving zero normals only arises under the other rule. A test should pin down that the building batch vertices match the old loop exactly, including with a non-zero instance origin, and that station output is unchanged.